Writing a record with fixed-size units to a sink currently goes through a header append and then separate unit writes. When the sink is memory, this is needlessly slow. The whole record should be encoded directly into the destination in one go, with the output unchanged.

Today, once a record is validated, the function appends the head through sink_.append and then dispatches on layout.shape. For Fixed it calls writeFixedUnits, which probably issues one append per unit or per field. For a memory-backed sink, all those small appends add overhead. The Fixed size is known up front: the head plus units × (4 + layout.imageWidth). So I can ask the sink for that much contiguous space through sink_.space. If I get it, I copy the head in and let encodeFixedUnits fill the units right after it. The point where I read `stored` has to move above this fast path.

When space returns null, for example for a streaming sink or a full buffer, I fall through to the existing append path unchanged. That keeps the failure handling in sinkFailed intact, and the change is an addition rather than a rewrite. Text and Set shapes have variable sizes, so they keep the old route. I still need to check that encodeFixedUnits produces exactly the bytes writeFixedUnits would, and that space() reserves and commits the bytes it hands back. Tests should compare the output of the memory fast path against the fallback path byte for byte, including for zero units.